QDLSheetIsTGA decides whether a sheet file is a TGA by its extension, but the check is hard to read and hard to trust. Its end-of-string guard sits in an odd place. It should plainly accept exactly a case-insensitive "tga" extension, with unchanged results.

Today QDLSheetIsTGA finds the last dot with strrchr. It then compares dot[1], dot[2] and dot[3] one character at a time through std::tolower, and requires dot[4] to be the terminator. The dot[2] != 0 guard comes after dot[2] has already been compared with 'g', so it adds nothing. I believe short-circuiting already stops any read past a terminator, since a NUL never matches 't', 'g' or 'a'. Still, a reader has to work that out, and the expression looks like it might read past the end. I am not fixing a wrong answer here; I want the intent to be obvious.

A case-insensitive compare of everything after the dot against "tga" says exactly that. I'll use strcasecmp and include strings.h. It is POSIX, so any non-POSIX build target probably needs a check. A test should cover: no dot, a trailing dot, "x.TGA" and "x.Tga" accepted, "x.tg" and "x.tgax" rejected, a dotted directory with no extension such as "dir.tga/foo" rejected, and nullptr returning false.